An upgrade can reach a camera in two ways. It either runs in an upgrade slot, or it runs on its own worker because it was queued before the batch became an upgrade batch. Each way reports the outcome through different code. The slot path builds and posts the report itself with an explicit "no reason" and ignores a receiver that fails. The other path goes through the generic task tail. Every upgrade should be reported the same way, whichever way it ran, so that results, progress and batch completion don't depend on timing.

Today `Upgrade` runs the job and, when the camera took the file and `verifyTimeoutMs` is positive, the check after reboot. It then returns the result and leaves the `CameraOutcome` filled in for its caller to report. There are two callers. `RunUpgradeSlot` reacquires `mutex` and calls `FinishLocked` with `ReasonCode::None`, inside its own try/catch that drops a receiver's exception. `RunTask` handles a `TASK_UPGRADE` that was queued earlier as one case in its kind switch. It calls `Upgrade` with a no-op slot release only when the slots are not closed. After that the upgrade falls through to whatever reporting `RunTask` does for restore-IP and the other kinds.

The problem is that this splits one job's reporting across two tails. Any difference between them, in reason code, exception handling or locking, shows up as a difference that depends only on when the upgrade was queued. The report also belongs to the upgrade's lifecycle, not to the caller's. The slot path already has to track `slotFreed` and its lock, so it should not also have to know how to turn a result into a report.

I'd move the report into the upgrade routine itself and rename it `UpgradeAndReport`, since it no longer returns a result. It owns its `CameraOutcome`, runs the job and the check, and calls `Finish` (the form that takes the lock itself) inside a try/catch that drops a receiver's exception. An exception from the job now sets the result to 0 instead of returning early. The check is still skipped, because it only runs on a result of 1, and the failure still gets reported. In `RunTask` I intercept an open-slot upgrade before the try/switch and return right after the call, so the generic tail never sees it. An upgrade whose slots are already closed reaches `default` and is reported as a failure, as before. I'll widen that comment to say so. The other option would be to keep returning a result and have both callers funnel into one shared report helper. That still leaves each caller holding an outcome it doesn't use, and it still leaves `RunTask` needing a special case.

In `RunUpgradeSlot`, reporting now happens before `lock.lock()` rather than after, so `FinishLocked` is no longer called from there under the slot loop's lock. I need to check that `Finish` takes `mutex` itself and doesn't call back into anything that needs the slot loop's state. I also need to confirm that it posts the result with no reason code, as the slot path did. The `freeSlot` lambda still relocks `mutex` briefly to release the slot. That happens before `Finish` runs, so the next camera can start while this one's report is still in flight. The report order between cameras can therefore change, and that seems acceptable.

Edge cases. The job throws: the result is 0, there's no check, and there's one report. The check times out: the result stays 1, as the existing comment says the file was taken. A receiver throws: the report is lost but the worker or slot goes on. The slots close between `InputLocked` and the kind check: the task still runs on its own worker, since `closed` was read with `in` under the same lock. Each task must be finished exactly once, so batch-done fires once.

Tests should cover several cases. An upgrade queued before the batch switched to upgrades should produce the same result and progress posts as one run in a slot. A job that throws should still be reported as a failure. A throwing receiver should neither stop the slot loop nor stop the standalone worker. The batch-done message should arrive once, after the last upgrade, in both paths.